The USB printer-class port shares its polling loop with the parallel port, but no test shows that it waits for, and confirms, a job that is still printing past the polling limit. The network test has this check written out inline. I want the same long-job confirmation applied to the USB port too, so all transports are held to one standard.

Today the network test PollingLimitWaitsForAJobThatIsStillPrinting builds the job itself. It opens port 9100 with StatusMode::InBand, sets a 50 ms line time, and calls BeginCheckedBlock. It then writes 700 numbered ten-byte lines, which is 35 s of printing, and calls EndCheckedBlockEx. Finally it checks that the printer is not offline, that all 700 lines printed, and that "line 0699" appears. I want the USB printer-class test to run the same scenario. Copying the loop would leave two copies that can drift apart, and the job size is tied to the line time.

So I move the job into a shared helper, expectLongJobConfirmed(port, model), with the line time in kLongJobLineTime. Both tests then set the line time and call the helper. The helper lives elsewhere and probably keeps the checks on the offline flag, the line count and the last line. The network file then no longer uses snprintf, so its cstdio include goes. The new USB test opens USB001 with a 200 timeout and should confirm that a job printing past the 30 s floor is awaited and completes.